On restart, an image tarball is skipped if every tag its status records still resolves in the runtime. A tarball rebuilt in place under the same tags, holding different images, is therefore never reloaded. That leaves stale images running. The tarball should be loaded again whenever it holds other images than the runtime has under those tags.

Today `ImageLoadSm::loadedAlready` walks the recorded tags and calls `inspectImage` only to see that it does not throw. Presence of the tag is the whole test, so a rebuilt tarball reusing "db:1" and "db:2" looks identical to the old one. I need the tarball's own view of which images it carries, without paying for a load. So the runtime interface gets a default method in `ContainerRuntimeInterface` that reads IDs from the tarball's manifest. It returns empty when the runtime cannot tell, which keeps other runtimes working on tags alone, and it throws `RuntimeException` when the file cannot be read. Docker overrides it, and `FakeRuntime` needs one too.

The comparison should be order-independent: a set of manifest IDs against the set of IDs that `inspectImage` returns. An extra image in the manifest counts as a mismatch. An empty manifest falls back to the tags. An unreadable manifest should trace the error and load anyway, so the load reports the real failure. The tests should pin each of those cases.